The version stamp's module keeps its own logic for turning a UTC moment and an offset into a local date and "hh:mm:ss", and for finding the zone offset in force now. Other reports also need to say when they were written, in real local time. That time handling should be one shared service of the date module, not something private to the version stamp. It should also handle moments before 1970 correctly.

Today the version module declares stamp_at and utc_offset_now itself, and those are the only place that turns a sys_seconds moment plus an offset into a local day and time of day. That work is calendar work, so it belongs next to Date, from_ymd and today() in the date header. I am adding a DateTime struct of day, hour, minute and second, plus local_at, time_text and utc_offset_now. The version module can then build its stamp from these and drop its own utc_offset_now; its test of that function has to move to the date tests. For reports I am adding now_text, which gives "yyyy-mm-dd hh:mm:ss". It deliberately bypasses the replaceable clock behind today(), because a report should record the real time even when tests fake the date.

The edge case is a negative local second count. Truncating division would put 1969 moments on the wrong day, so local_at floors explicitly. kUnixEpochDay, 2440588, anchors day zero. utc_offset_now calls tzset before localtime_r, so a changed TZ is picked up on the next call. Tests should pin a pre-1970 moment, midnight boundaries, offsets in both directions, and the zero padding in time_text.